When the game board is maximized, or the user drags it larger, it draws its buttons and instruction lines bigger and in new places. The goal and penalty pop-up still opens as if the board were at its designed size, so it can cover the face-off, tie, assist/major and next-period buttons or the instruction lines the user needs next. The pop-up should stay fully on the screen and clear of those controls at any board size. It should also open beside the board whenever the user has left room for it there.

Today the pop-up is placed from the board's model geometry. The placement code takes the form's Left, Top, Width and ScaleWidth, estimates a border, and adds each control's designed Left and Top. That is right only while the board shows at its designed size. Maximized or resized, the window grows and its contents are zoomed, so the real button rectangles are bigger and sit elsewhere. The pop-up then lands on them. The fix is to have the placement ask the host where the board actually shows: frame, client origin and zoom. The headless and Qt hosts each answer that, and the Qt host reads frameGeometry, the client's global origin and the window's zoom. The signals test is reworked to use that same shown place.

The headless test checks the arithmetic. It cannot show that the Qt host reports what the desktop really does: frame sizes, where maximize actually puts the window, mapToGlobal of a zoomed child. So I want a look test against real widgets. I'll maximize the board, then resize it, and measure the pop-up with frameGeometry. I'll measure each control with mapToGlobal and its size, with no model maths in between.

That test needs a screen of known size, or "maximized" means nothing stable. The offscreen platform takes a JSON config file through QT_QPA_PLATFORM, so I'll write one screen of 1920 × 1080 at 96 dpi and dpr 1. The variable only matters before the QApplication exists. So the helper returns early once QCoreApplication::instance() is set, and every test in the file calls it first, whichever runs first. The temp folder is a function-local static, so the config file stays on disk for the whole run.

There are two cases. Maximized should yield a frame of exactly the screen, with no room beside it, so the pop-up must overlap the board but none of the listed controls. For "resized to 1500 × 1000" the user drags the outer frame, so I subtract the frame margins from the requested size before resize, then move to the origin. That leaves 420 pixels to the right, and the pop-up should go there and not touch the board at all. Both states settle asynchronously, so I wait until frameGeometry equals the expected rectangle and print the actual size if it never does. Before resizing I set the window state back to normal, or the maximized state would ignore the resize.

In each case I announce a goal, then a penalty, and unload the pop-up before each one so it opens afresh instead of keeping its old place. For each one I check four things: the pop-up's frame lies inside the screen geometry; it meets none of cmdFO, cmdLPTie, cmdAstMaj, cmdNextPeriod or the three lblCom lines; controls not visible in the current mode are skipped; and it overlaps the board exactly when there is no room beside. The last check pins down both halves: covering some of the board when forced to, leaving it alone when possible.

Under RK_SCREENSHOTS I grab the whole screen after a short settle and keep one image per case, for a look by eye. At the end I hide the pop-up and the board, as the existing test does, so the next test starts clean.